A recording cut off partway, for example by a power loss, has a header that announces more audio than the file holds. Today the converter dialog probably fails on such MP3 (and OGG) files. The dialog should convert whatever audio decodes and tell the user, with a warning, that the source was shorter than its header claimed.

The converter tests name the earlier behaviour: cutting an MP3 or OGG to a third of its size was listed among the damaged sources that fail and leave no target. I want a truncated file that still decodes to be converted instead, and for the converter to report through `sourceWasShort()` that it came up short. Sources that hold nothing decodable, such as the header-only cuts of 600 bytes for MP3 and 300 for OGG, should still fail. The dialog then needs to turn that flag into a warning rather than a plain success message. The warning names the source, says it "is shorter than its header says", and names the target. That way the user learns the copy is partial but still gets it.

The dialog test should truncate take.mp3 to half its size and convert it to WAV. It should check that exactly one message is shown, with a Warning icon. The message must contain both file names. The output length must match what the cut source decodes to within 0.15 s, and Close must be enabled again afterwards.